The game's command line accepts only a frame cap. Anything else is refused as an unknown option. Players cannot ask for help or the version, and nobody can ask the game to print its frame rate while tuning the cap. The parser should accept --help and -h, --version and --print-fps. These should combine with the existing options, and a truly unknown option should still be reported.

Today parse_command_line resets the result to just the default frame cap. It then walks argv, handles the --max-fps forms and reports every other argument as an unknown option, naming it in the message. The CommandLine struct is growing to hold flags for help, version and frame-rate printing. So both the global default and the reset at the start of parsing have to set all four fields: max_fps to DEFAULT_MAX_FPS and the three flags to 0. Otherwise a caller's leftover values could leak through. The tests seed the struct with -1 everywhere to catch exactly that.

The new options are plain flags matched exactly with strcmp, so "--print-fps=1" stays an unknown option. The flags only record the request and do not stop parsing. That way "--max-fps 30 --help" still sets the cap, and a bad option after --help still yields COMMAND_LINE_ERROR, so the player learns what was wrong. Acting on help and version probably belongs to the caller, which I still need to check. Tests should pin down the zeroed flags, the combined forms and the rejected "=1" form.